The update check blocks a whole worker thread while it waits for the manifest endpoint, so each pending check from the page or the tray ties up a runtime worker. The check should suspend its task rather than hold the thread. The update-check benchmark has to keep building and keep measuring real work, not network stalls.

The benchmark runs `run_update_check(shell->handle())` once per round and times each call. It expects a plain `UpdateCheckOutcome` back. Once the check becomes a suspending task returning `kvshell::Async<UpdateCheckOutcome>`, that call no longer produces an outcome. The loop needs a way to drive the task to completion on the calling thread. The unit tests face the same problem and use the harness helper `testing::run_blocking`, so I'll wrap the call with it as well. That keeps the timed region and the check on `outcome.value` unchanged, and I don't want a benchmark-only runtime.

With the check now suspending and resuming around socket I/O, I also expect the site's small writes to be held back by Nagle's algorithm until the client's delayed ACK arrives. That is roughly 40 ms on Linux, which would dominate every round's timing. So I'll turn on TCP_NODELAY on the test site's server before calling `serve`, with a comment saying why. The benchmark's own check that the newer version was found still guards correctness.